RemoveEmptyCategoryKey reaches its child-key check and its key-removal routine through RegistryKey static members. Those helpers are becoming free functions rather than class statics. Update this call site so the file still builds, and keep the behaviour exactly the same.

Right now RemoveEmptyCategoryKey opens the category key under HKEY_CLASSES_ROOT for KEY_READ and returns early if that open fails. It then asks RegistryKey::HasChildKeys whether the handle has subkeys and closes the key. If the key is empty, it calls RegistryKey::RemoveChildKeyUnder(HKEY_CLASSES_ROOT, name, 0). Those two helpers probably don't depend on any instance state. They take a raw handle or a root plus a name, so they are being moved to free functions, and this caller has to call them unqualified.

I'll keep the logic as it is. The emptiness check still runs before the key is closed, and removal still happens only after CloseKey. The same arguments are passed, including the trailing 0. The instance methods OpenKey, Handle and CloseKey stay on RegistryKey. I still need to check two things: that the free functions are declared in a header this file includes, and that no other caller still uses the static forms. A test should confirm that an empty category key is deleted, a key with subkeys is left alone, and a key that is missing causes no error.